The evaluator still carries leftovers of an earlier root-analysis design. The value sets it reads during the search are typed and named as "prescan entries". It keeps a root-analysis object and exposes it through an accessor. Its comments still refer to numbered steps that no longer mean anything. The table members use `XxxTable` names that clash with how the value sets are described. I want the evaluator's interface and internals to speak only of value sets, with the stale prescan dependency and step numbering gone, so the code reads as what it now does.

Right now `EvalPreparation` holds three `PrescanEntry` members: `rootEntry`, `alternateEntry` and `endgameEntry`. `Evaluate` picks one of them into `e.activeEntry` by comparing `pieceUnits` against `phaseThreshold`, and then looks at whether queens are on and whether the root has pawns. The `Evaluator` also owns an `eval_pieces::CPrescan prescan_` and exposes it through `RootAnalysis()`. Its header includes `eval/prescan.h` only for these.

The evaluation only ever reads a phase and per-side square tables out of these entries, so they are really value sets. I'm renaming the type to `ValueSet` and the members to `rootSet`, `alternateSet` and `endgameSet`. In the scratch, `activeEntry` becomes `activeSet`. I'm also dropping the prescan member, the accessor and the include. The `SideTables` fields become plain names like `king`, `passed` and `duo`, which match the `WhiteSet` fields they are copied from. In the same pass I'm stripping the "Step 1/2/3/13/14/16" numbering from the comments, because those labels no longer match any sequence.

`FillEndgameSet` currently takes a separate king table, copies it for White and mirrors it for Black. Now it fills everything from `kEndgameSet` alone, so the endgame king values must come from that set. I need to check that `kEndgameSet.king` holds what callers used to pass in. Every caller of `RootAnalysis()` and of the old fill signature has to be updated. The `PrepareRoot` comment loses its mention of analysing the root's pieces, and its body probably needs the matching cleanup. Tests should pin down that evaluation scores on a spread of positions are unchanged. That includes the Black king overrides on d8/e8/f8, the Black duo values on ranks 6 and 7, and endgame king placement.